The page exception tab is only tested through a handful of fixed, hand-written walks. Faults that depend on the order of actions slip through. Examples: a table that no longer matches the page collection, a Delete that removes an entry other than the one its row showed, a layout kept in the collection that no entry shows, the set table, the all-sets box and the page strip disagreeing, or the tab left with no way to enter a page set. I want these rules checked after every step of many varied, reproducible sequences of the tab's real actions, so such faults are caught whatever order causes them.

Today the fixture replays scripted command lines and compares a transcript against stored files such as page_exception_set_twice_walk.txt. That pins down known paths but cannot reach the many orders in which a user mixes entering sets, ticking boxes, substituting paper, inserting, subsets, layout and image changes, deleting rows, templates and factory reset. A transcript is also useless for random runs, because nothing stable can be stored. So I want a derived fixture that checks invariants after each step. It overrides shown() to return nothing, so no transcript text is built.

I'll describe the actions as a weighted table of command lines in a small grammar. "{a|b}" picks one alternative and may nest. "%name" is filled from the tab's current state: a page number, a strip icon, an index into pe->pageSets(), a paper, a template index, a new file in the folder, a target selection, or a row of the exception or summary table. Writing the actions as text reuses the existing run() commands instead of driving controls by hand. The weights keep page entry and feature edits frequent and factory reset rare. A seeded std::mt19937 makes any failure reproducible. The accumulated history goes into SCOPED_TRACE so a failure prints the seed and every action so far. The loop runs 16 seeds of up to 75 steps and stops a seed at its first failure. Each step starts and ends with "click pagefeatureButton", so the tab is always checked in the same state.

The checks are these. Each table's rows, read cell by cell from the view, must equal ExceptionRows or SummaryRows of ReadPageEntries. The comparison uses multisets, because the layout probe at the end may reorder entries. pageEditorField must exist and be enabled. The selectAllSetCheck box must select every set. With the box off, the set table must be enabled, its first selected row must match the page selector, and the strip controls must stay usable unless the all-pages box holds them. The update buttons and the all-sets box must be disabled when there are no sets. For the layout rule, I snapshot the collection, issue JSE_RemovePageFeature for kPeRotation on kLastPage, which no generated set reaches, and require the collection to be unchanged. If it changes, a layout lingered that no entry showed.

For deletes, every row that %exception or %summary picks is recorded as its RowSource. I flatten the collection into strings of pages, code, value and paper, plus image shifts, and skip kPePunch because the finishing pane adds punching after each change. If the action ran, the collection must equal the earlier snapshot less exactly what the deleted rows showed: the single feature, the whole entry, or the shift. If it did not run, nothing may change.

There are edge cases. pick() must return 0 for an empty count so that an empty table still yields a command. The command may then fail, and in that case nothing is recorded as deleted. Template file names come from a counter that resets with each seed. The fixture now needs std::set and std::multiset rather than map.

The summary delete path in peController::removeSummaryRow reads the entry's page range after JSE_PageCollection_RemovePageAt, which is probably exactly the order the random deletes will expose. I'll copy the PageRange into a local after removing, before the clean-up loop, so the loop reads the pages from that copy. Whether anything else read from the row after that call needs the same treatment still needs a look.